The table-printing code has two entry points that build the printed list from something on screen: one takes an item model and the other takes a DataGrid. Each holds its own copy of the rule that a list is printed only when every row has been read. If reading is cancelled, nothing happens. If reading fails, the user gets a warning saying why. The two copies have already drifted; only one carries the comment explaining the rule. Both paths should follow one rule from a single place, so a later fix cannot reach only one of them. The file should also match the project's current formatting.

Today there are three overloads of PrintDataSetTable. The one taking a report::DataSetPtr does the real work. It returns early on a null data set, may switch to landscape when the natural column width exceeds the printable width by more than 1.2 times, then runs a ReportEngine built from plainTableTemplate and hands the result to PrintSink for preview. The model overload reads rows with ModelDataSet::fromModel and the grid overload reads them with fromGrid. After that, each repeats the same block: on a null result, show ShowMsg with unreadListText(error), the "提示" title and a warning icon, but only when error is non-empty; otherwise forward to the DataSetPtr overload. Only the model copy has the comment saying a partial list is never printed.

The cause is plain duplication. The two overloads differ only in how they obtain rows. The decision about what to do with the result is one policy written twice. The risk is that someone changes the message, the icon or the cancelled-versus-failed distinction in one copy and forgets the other. The missing comment on the grid side shows that drift has already started.

I want a small file-local function in an anonymous namespace. It takes the rows, the error string and the usual print arguments, and either warns and returns or forwards to the DataSetPtr overload. Each public overload then just reads its rows and calls it. The comment explaining the policy moves onto that function, where it applies to both paths. I considered two alternatives. One is to have the grid overload delegate to the model overload through the grid's model. I reject it because fromGrid is a separate reader and probably reads the grid's own view of columns and rows rather than the raw model, so collapsing the two would change what gets printed. The other is to push the warning down into fromModel and fromGrid. That would mix user-facing messages into the data-reading layer, which currently reports through an error out-parameter, so I keep the prompt here. Because the helper stays in an anonymous namespace, no header changes and callers see the same three overloads.

The helper must keep the current edge cases exactly. A null result with an empty error means the user cancelled, and it stays silent. A null result with a non-empty error warns. A non-null result prints. The helper takes a const reference to a shared_ptr of ModelDataSet and passes it to the overload taking DataSetPtr; that conversion probably happens implicitly as it does now, but I should confirm ModelDataSet derives from the data set type. titleAlignment is still passed through even though the DataSetPtr overload marks it Q_UNUSED.

While editing I will reflow the file to the current formatter style, with continuation lines at a fixed indent instead of aligned to the opening parenthesis and a single space before trailing comments. The test sources need the same reformatting. Their repeated setup of a grid over a SqlResultModel of XSD_ZB, with source tables, chunk size, query and setDataSet, is worth folding into one test helper so grid-based tests stay short. None of this should change behaviour.

Tests should pin down that both entry points follow the same rule. A grid backed by a chunked SqlResultModel over many sales bills, with only the first chunk loaded, should still print every row once reading completes. A failed or cancelled read through either the model or the grid must produce no preview, and only the failure should produce a warning.